The packet controller tests never check the SQL the controller runs. A statement could name a table, or write a column, that the service does not declare it uses, and the suite would still pass. Each test should fail when that happens, so the declared schema stays trustworthy.

Today PacketControllerTest builds a FailingDatabase over the DispatchFixture's database and runs controller scenarios through it. Assertions cover datagrams, rows and log output. Nothing looks at which statements went through db_, so SQL that strays outside the declared schema goes unnoticed. The other suites (service, message box, ride acceptance, handler fixture) are getting the same check. I want this one to match them: include the shared support header and run test_support::ExpectStatementsInSchema over db_.executed() in TearDown.

I prefer TearDown over a per-test assertion because it covers every test in the fixture, including ones added later, and nobody has to remember to call it. A test that runs no statements should still pass, assuming the helper accepts an empty list, which I should confirm. If the helper flags a statement the controller really does need, the fix belongs in the declared schema or in the controller, not in loosening this check.